Several Qt tests, this port-server link test among them, each build their own camera link scaffolding. Each one declares a virtual clock, a scripted prompter, an in-memory profile store and an empty link-events struct, then clears the prompter and constructs a CameraLink by hand in init(). The copies are identical and easy to let drift apart. One shared test bench should supply all of this, so each test keeps only what is specific to it.

Today PortServerLinkTest holds VirtualClock, ScriptedPrompter, MemoryProfileStore and a file-local NoEvents member. It includes the headers for each of them, plus CameraLink. In init() it calls prompter.clear() and then make_unique<CameraLink>(clock, prompter, profile, events). The tours/sectors dialog test and the preset/tour box test repeat exactly this, and the fuzz targets have their own version. I want to move this into a shared support header. The test class will inherit privately from test::LinkBench and call freshLink() in init(). Private inheritance keeps the member names clock, prompter and profile unchanged, so PortServerControl's constructor and the rest of the test need no edits. Wrapping the bench in a member object would force every use to be renamed.

The bench has to clear the prompter before it hands back a new link, because init() will no longer do that. The test still sets busy and address itself afterwards, since those are specific to this test. The bench's members also have to outlive the link: base classes are constructed first and destroyed last, which gives that ordering. Passing tests should be unchanged, because the behaviour of each test stays the same.